The wiring walk trusts the port blindly. It writes each signal and tells the user which LCD pin should now read +5 V, but it never checks that the writes reach a port. When the port library loads but drives nothing (no driver, a device held by another program, a card that vanished mid-walk), the user is sent hunting for a cable fault that does not exist. The walk should confirm the port before the first step and stop with the reason the moment it stops answering. It should also stop sensibly when standard input is plainly not a person pressing Enter. Under the virtual LCD, the virtual module should get the user's module settings.

Right now RunWiringWalk opens the port library and loops over kSignals. For each signal it writes the control byte, then the data byte, and prints the instruction. Under the simulator it also prints the virtual module's high pins. Then it either sleeps step_ms or reads a line with std::getline. Nothing ever reads the port back. The library's own view of its state is never asked for either, so a library that loaded fine but reaches no hardware looks exactly like a working one. The walk then reports every step as if the pins moved. That is the worst outcome for this tool: its whole point is to tell the user where to put a meter, and a silent failure makes them blame wiring.

The header now offers CheckPortReached and CheckPortStillReached, so I will use those rather than invent probing here. Before the first step I call CheckPortReached with PortProbe::DataRegister. Only the data register is probed, because control reads carry upper bits that drive no pin and come back however the port likes. The ppdev test now returns them set. Then, inside each step, after writing I read the data register back and ask CheckPortStillReached whether the library has since given the port up. That covers the ppdev layer, which now closes the device on a refused access and records why. If the read-back differs from what was written, the walk stops. The message gives the address and both bytes via HexAddress and HexByte, and points at lcd_host --check-port. I want the step's instruction printed only after these checks pass, so the user is never told a pin is high when it may not be.

To keep RunWiringWalk readable I split the loop into Drive (one signal), Walk (probe, then steps), and AwaitEnter, each returning a Problem. After the walk, the caller still calls LeavePortIdle and ClosePortLibrary before failing, so a stopped walk leaves the port idle just as a finished one does.

getline has no bound. When standard input is a pipe or file with an enormous line, the walk just reads it all. I read character by character instead. A newline advances, EOF gives the existing input-ended advice about --step-ms, and a line past a fixed limit of 256 characters stops the walk as not coming from a keyboard. The messages move to shared constants so other modes say the same thing. OpenPortLibrary now takes a logging flag; the walk passes false, since it never wants the debug library.

Under the simulator, the virtual module has to be told the chip, columns and rows from settings.module, and the data port, before anything is written. Otherwise it guesses its geometry and shows a notice meant for hosts other than lcd_host. If the configure entry is missing or does not return 1, I close the library and fail rather than walk against a misconfigured module. Whether the virtual library's read-back of the data register echoes the write still needs a look, or the simulator walk would now stop at step one.

Tests should pin down four cases. A library whose read-back differs from the write stops at that step, with the address and both bytes in the message, and never prints that step's instruction. A library reporting its port gone mid-walk stops there. EOF on input and a line over 256 characters each stop with their own message. A simulator run whose configure refuses fails before any signal is driven.